A save of a deleted NTFS file checks only that the record still has the same number and sequence number, is still unused, is still a base record that is not a folder, and still holds data of the listed size. If the record is rewritten in place after the scan, it can pass those checks while its runs now point at another file's clusters. The save would then write the wrong bytes without any sign of a problem. A save should refuse a record that no longer matches what the scan listed, and it should say why. A scan that finds MFT records which the two copies of record 0 place in different spots should also report itself as incomplete.

Today `isSameDeletedFile` takes a reference and a size and gives back a bool. It compares the record number, the sequence number, the in-use, folder and base-record state, and the size. None of that covers where the data lies. A record can keep its sequence number, flags and sizes while its run list is rewritten to name someone else's clusters, and the save would read those clusters. The fix is for the scan to capture what it saw and for the save to compare against that capture. I'll add a `listing` string to `FoundFile`, built by `recordListing`. It packs the sequence number, the flags, the present, resident, compressed and encrypted bits, the data and initialized sizes, every run (vcn, lcn with sparse runs zeroed, count, sparse), and the resident value bytes. Storing this snapshot is cheaper and more exact than re-deriving it from a hash or from the cluster start alone.

A bool can't tell "not the file any more" apart from "rewritten since the scan", and the save should report which one happened. So `checkDeletedFile` returns a three-way `SameFile`, and `sameFileReason` gives the text. The `listed` argument can be null: with no listing the old checks apply unchanged. `isSameDeletedFile` stays declared for existing callers. The filesystem layer keeps the listings by reference and only trusts them while the medium name still matches.

`ScanOutcome` also gains a `conflicting` count for records that the two copies of record 0 place apart. Those records are only read from record 0's places, so the scan isn't complete and the result becomes 3. The test should point one deleted file's run at another file's clusters, then check three things. Without the listing the record still reads as Same. With the listing it is ChangedSinceScan, with the reason "changed since the scan". Every other listed file is still Same, and a wrong sequence number is still NotTheFile.